Saving a file does not work the same way everywhere. Config trees and INI files are written to a temporary file and renamed over the target. This replaces a write-protected file anyway, fails when only the folder is read-only, and cannot feed a pipe or device. Result output opens the file directly, and the updater redirect file adds its own write-access check.

Every save should follow one rule. A symbolic link keeps pointing at its file and that file gets the new contents. A read-only file is refused and left as it was. A pipe or device receives the bytes. A tree that fails part-way leaves the old file untouched.

Today `TReplacingFileStream` saves a tree in steps. It resolves the name with `std::filesystem::canonical` so a link is followed. `CreateBeside` then creates a hidden temporary file in the same folder, built from the file name, the pid and a counter, with up to 100 `O_EXCL` attempts. `Commit` copies the old mode with `fchmod`, fsyncs and closes the temporary file, and renames it over the target. It then makes a best-effort fsync of the folder. The destructor unlinks the temporary file if `Commit` never ran. The platform layer's `WriteWholeFileAtomic` repeats the same idea with its own temporary naming.

The trouble is the rename. A rename only needs write permission on the folder, so a file marked read-only is still replaced. The redirect-file writer has to guard against that with `access` checks before writing. A rename also needs a writable folder even when the file itself is writable. It cannot deliver bytes to a pipe or device, which is why `WriteResultText` bypasses it with `fopen`. Patching each caller keeps three behaviours alive, so I'd rather have one writer, `platform::WriteFileContents`, that writes the named file's contents in one piece and reports a `FileWriteResult`.

To keep the promise that a broken tree leaves the file alone, `SaveToFile` first serialises the whole tree into a `TMemoryStream`. The file is touched only after `SaveToStream` succeeds. The error texts should stay as they are. A `Create` failure becomes `ThrowCannotCreateFile` with the reported errno, and any other failure becomes `ThrowStreamWriteError`. With that in place, `TReplacingFileStream`, its helpers, the `<atomic>` and `<filesystem>` includes and the protected `Handle()` accessor all become unused. The header comment should describe memory-then-file saving instead. `WriteWholeFileAtomic` and its temporary-file helper go too. The INI writer, the redirect writer (dropping its `access` checks) and result output move to the new call.

The old test that expected a read-only folder to protect the file no longer fits, because rename is no longer the mechanism. The replacement test should save through a symbolic link. It should check that the link is still a link and that the real file now holds the new text. It should then chmod the file to 0444 and check that a further save fails and leaves the contents unchanged.